Every program's command line is supposed to end up as one shared result type: the settings, or how the process ends instead. karvel-localauth still checks its service and user inline inside localauth_main, so its arguments cannot be parsed or tested on their own. Give it the same parse-or-exit shape as the other programs, keeping its exit status of 1 and its current output.

Today localauth_main does everything in one place. With fewer than two arguments it writes k_usage to err, flushes, and returns 1. If either argument fails usable_argument it returns 1 silently. Otherwise it copies args[0] and args[1] into service and user strings and calls pam_start. Meanwhile base/command_line.hpp gains a Parsed<T> alias over std::expected<T, Exit>, and the agent and ssh-agent parsers are moving onto it. The proxy drops ParsedArgs and parse_proxy_args. Localauth is the odd one out.

I'll split out parse_localauth_args, which returns Parsed<LocalauthArgs> holding service and user. A missing argument gives Exit{1, k_usage}. An unusable argument gives Exit{1, ""}. I won't route it through CLI11 or base::command_line::finish, because the status must stay 1, not k_usage_status. The Exit comment should note that localauth uses 1. localauth_main writes the error text (possibly empty) and returns its status. This means it now flushes err even when the text is empty, which is harmless. Tests should pin down several things: status 1 with the usage text for zero or one argument, status 1 with empty text for a NUL byte or non-UTF-8 input, extra arguments ignored, and service and user taken in that order.